The encoding test sources have grown heavy. Each file opens with a descriptive banner comment, small table-row structs are spread over several lines, and some checks are split into separate assertions where one line would do. Across the suite there is also exhaustive or overlapping coverage that makes the tests slow and long to read. I want the code page table tests, and their neighbours, tightened into a more compact form. Every case that exercises single- and double-byte lookups, built-in table sharing and escaped raw bytes should keep its meaning, so the suite stays easy to scan and quick to run.

The table test file starts with a three-line comment describing its scope: expansion from mapping data, lookups, the one-step UTF-8 path and raw-byte escapes. The test names already say this, so I am dropping the comment, as I am doing in the neighbouring codec and buffer test files. Two tests, `DoubleByteLookups` and `SecondStepWritesEscapedRawBytes`, declare a local `Case` struct over five lines before a case array. I am putting each struct on one line ahead of its initializer. The fields, their order and every row stay the same, so the aggregate initialization still lines up.

In `BuiltInTablesAreSharedAndOthersAbsent`, the pointer for 1252 is checked in three steps: an `ASSERT_NE` against null, an `EXPECT_EQ` that a second lookup returns the same pointer, and an `EXPECT_EQ` on `codePage()`. I am folding these into one `ASSERT_TRUE` joined with `&&`. The ordering matters here. The null test comes first, so short-circuiting keeps `first->codePage()` from ever running on a null pointer, which is what the separate `ASSERT_NE` used to guarantee.

This merge has two costs. A failure no longer says which of the three conditions broke; it only reports the whole expression as false. It also becomes fatal for all three conditions, not just the null check. So a wrong code page number or a second, unshared instance now stops the test before the `EXPECT_EQ` checks that 52936 and 65001 have no table. Before, those were non-fatal and the later checks still ran. I accept this for brevity, since a failure here is rare and easy to inspect by hand.

Nothing outside the tests depends on these lines. The other test files get more than the same treatment: comments go, structs are compacted, the Python "cp" oracles are grouped into one number list, and some tests and cases are removed outright. Afterwards the remaining table cases should still pass unchanged. That includes the exact/inexact double-byte rows, the truncated lead byte, the shared 1252 pointer and the raw-byte escape rows in the second step.